The tests for interrupting `migrate` do not cover a run that is still attaching to a server that accepts the connection and never replies. The first Ctrl-C only asks the run to stop at its next boundary, and an attach has no boundary, so a run like that could hang for as long as the attach waits. I want a test showing that a second SIGINT ends such a run promptly, with exit status 130 and no migration state left behind. The copy-pasted text helpers and kill-at-line boilerplate across the test files should also be shared.

The interrupted-migration tests today cover runs that are killed or signalled partway through a real copy. Every one of them starts from a reachable, answering server. None covers the case where `migrate` is still waiting on the server's first reply. That case matters because the first SIGINT is only a request, honoured at the next boundary between steps. While an attach is blocked there is no such boundary, so only the second signal can end the run. If that path is broken, a user behind a firewall or a hung listener gets a process that ignores Ctrl-C until some network timeout.

To reproduce this without a real server, I need an endpoint that completes the TCP handshake and then says nothing. A socket bound to 127.0.0.1 on port 0, set to listen and never accepting, does exactly that, because the kernel finishes connections into the backlog on its own. I'll wrap it in a small non-copyable class that reads back the assigned port with getsockname, throws if any step fails, and closes the descriptor in its destructor.

The test writes Connection_Origem.conf and Connection_Destino.conf into a working directory, both pointing at that port with a nonexistent database path. I restrict them to owner read and write, since the tool may refuse looser permissions. I start `migrate` with a 60s limit. In onStart I launch a thread that waits 1500ms, sends SIGINT, waits 500ms, records the elapsed time, and sends the second SIGINT.

The assertions are: status 130; the run's total time minus the moment of the second signal is under 2.0 seconds; and no vessora-migrate.state file exists, meaning nothing of the migration began. I deliberately compare against the second signal's time rather than the start, so that slow process startup doesn't make the test flaky. The 60s limit is there so that a hang fails the test instead of stalling the suite. One edge case is that the signalling thread writes `second` while the main thread later reads it. The join before the assertions orders those two accesses.

While I'm in this file, the local `has` helper duplicates the copies in other test files. It is going into a shared support header, which I'll include here. `migrateUntil` also hand-rolls the same onStart/onLine pid capture and SIGKILL pattern that several files repeat. It will use the shared `killAtLine` instead. That helper stores the pid in a shared atomic, kills only once the pid is known, and kills only once, setting the caller's `killed` flag. The flag is unused in `migrateUntil`, but the helper's signature requires it.

The other test files drop their own `has` and `readText` definitions (the latter replaced by `fileText`). Their includes move from the reliability paths to the support ones. I'll still need to confirm that `PrepLaunch`, `PrepResult` and `runVessora` reach this file through its existing includes. I also need to confirm that the new headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `thread`) are all this file needs.